In a headless run with a script, the event loop's own key test can end the run too early. When the script is empty, or its last key has just been read, the key test that comes before the idle step finds no key and ends the run right there. The idle step never runs, so the final state and outputs can miss that work. The run should end in the idle wait, after the idle step. A program that delays and tests for keys in a loop of its own, such as the graphics demo's animations, must still end at its key test.

Today `noKeyWaiting` ends a headless run whenever the host has started, the run is headless, and `script::active() && script::finished()` holds. Its comment says the script only counts as done once a waiting point has found its last input consumed, so the event loop's key test could never end a run early. That assumption does not hold in two cases. An empty script (only a comment) is probably finished from the start. A script whose last command is `key a` is finished as soon as that key is read. In both cases the next key test in the event loop finds no key, sees a finished script, and calls `finishHeadlessRun` before the loop reaches its idle step.

The real distinction is about what the program did just before the key test. An animation loop delays and then tests for a key, so a finished script means it is waiting for input that will never come. The event loop tests for a key straight after reading one, or at the very start, with no delay in between. I therefore want `noKeyWaiting` to end the run only if the script was already done at the end of the most recent delay. I'll keep a host flag, `scriptDoneAtDelay`. Both paths of `platform::timer::delay` set it after their final poll: the headless advance-and-step path and the real-time loop. `noKeyWaiting` then checks only `started`, `headless` and this flag. A stricter `script::finished()` would not work here, because `idleWait` relies on the same notion of "finished" to end the run. The key test also cannot tell which loop called it, so recording the last delay's view is the simplest signal that separates the two cases.

There are a few edge cases. With no script, `script::active()` is false, so the flag stays false and the run ends at the first idle wait as before. The flag must be cleared in `startup`, because a second run in the same process would otherwise inherit a stale true and end at its first key test. The animation case must keep its exact count. The wait begins when the first pass's delay finds the key read, and the run ends at the key test of the pass whose delay completes the two-tick wait. The existing expectation of 111 passes pins that down. I still need to check whether anything outside `delay` should clear the flag, such as a later key being delivered; the animation test should catch a regression there.

The header comment on `noKeyWaiting` needs rewording. It should say the run ends there only when the script was done at the last delay, with every command delivered and its input consumed.

On the test side, I'll add a test that runs the event loop's shape in a death test. The loop tests for a key, reads it if present, and otherwise bumps a counter in shared memory and calls `hs::idleWait()`. With the empty script the run should end after exactly one idle step. With `key a`, it should end after two. In the first pass there is no key yet, so one idle step runs and that idle wait delivers the key. The second pass reads it. The third finds none, runs the second idle step, and ends in the idle wait. Both runs should exit with code 0.

The anonymous `mmap` setup and teardown in the animation test is about to appear twice, so I'll pull it into a small `SharedCounter` class. It maps an int, zeroes it, reports `ok()`, and unmaps it in its destructor. The animation test then uses it and still checks `passes.value()` against 111.